Dropping a newer version of an application that is already stored should bring that application up to date. Today the drop dialog's version-up button stays disabled, so updating can only happen by hand. The wanted outcome: pick the stored application and have the dropped files replace its own.

Right now frmDropFile can register a dropped item as a new stored application or as a shortcut entry through the main window's registration commands. The constructor disables m_verUp, and nothing is connected to it. I'm adding a cmdVerUp_Click slot and wiring it in the constructor, and I'm no longer disabling the button there. The work itself goes into its own source file, so the header stays small.

The slot needs two private helpers. putNewVersionInWorkFolder expands the dropped archive or folder into the empty work folder and explains any failure. offerCancelOnly disables both the new-registration and version-up buttons, so a version-up that stops partway leaves only cancel. If the user cancels the application picker, both buttons come back on.

Edge cases:
- The catalog is still loading.
- The item is refused for version-up.
- No matching exe is found.
- The move of files fails.
- The user deletes the entry in the editor.

The old archive must stay until the new one reads back complete. Tests should pin the button states after each early stop.